The pixel-combine header and the neighbouring sources are formatted inconsistently, which makes reviews and diffs noisy. Namespace braces sit on the opening line in some places and not others. Trivial one-expression functions take four lines each. Long calls wrap at a much narrower width than the rest of the code uses. Trailing comments use one space before the slashes. I want these files brought in line with the project's single agreed style, the same one an automatic formatter applies, so that later edits show only real changes. Behaviour and generated code must stay exactly the same.

The combine code in this header is correct, but its layout follows an older, hand-made style. Some examples: `namespace lice {` opens on the same line, while the formatted style puts the brace on its own line. `DivTrunc`, `Clamp255`, `Bytes`, `CopyChannel`, `SourceWeight`, `CopyStore::Pix` and `HsvAdjust::Pix` each spread a single return or call over a four-line body. The `StoreRGBA` calls in `CopyAverage`, `Add`, `Dodge` and `Multiply` wrap at a narrow width, with `Add` and `Dodge` putting one channel per line. `DispatchCombine` puts its `template <class Fn>` on a separate line. The closing `} // namespace lice` has one space before the comment.

The blit, fill, font and transform sources show the same drift: `namespace {` braces, split template heads like `BlitRows` and `FillWords`, lambdas opening with `[&] {`, and brace initialisers without inner spaces such as `{0, 0, 0, 0}`. Fixing one file alone would leave the tree split between two styles, so I am reformatting this header together with those files in one pass.

I am letting the formatter produce the output instead of editing by hand. It follows the project's configuration, so every file comes out the same way, and running it again should be a no-op. The rules I expect it to apply are these. Namespace braces go on a new line. Short functions collapse onto a single line. Template heads join their declarations. Lambda bodies get their brace on a new line. Braced initialisers get inner spaces. Trailing comments get two spaces before the slashes. Lines are filled up to a wider column limit before wrapping. I will look at the formatter configuration to confirm these are its settings and not something I am imposing.

The main risk is a change in meaning, and whitespace alone cannot cause one. I still want to read the rewrapped expressions with care. In the `HsvAdjustPixel` hue computation, the two `DivTrunc` terms now share one line. In `Multiply`'s full-weight branch, `StoreRGBA` now wraps after the blue channel instead of after green. In `Add` and `Dodge`, the four weighted channels now sit two to a line. None of this touches parentheses or operator order. `DivTrunc` still rounds toward zero for negative values, and `Clamp255` still clamps to 0..255. The other sources contain things that look slightly risky but are also whitespace only: the saturating `end` lambda in the second `LICE_BlitImage` overload, the `RunningUnderWine` ternary joined onto one line, and the `std::lower_bound` call in `FindGlyph`, which now breaks after the assignment.

I also need to leave code alone where the formatter leaves it alone. The multi-line `Bytes(const LICE_PixelWord*)` overload keeps its body, which suggests its one-line form would run past the column limit. The full-weight and partial-weight branches stay as they are apart from their line wrapping. Any other sources in the project that still use the old layout probably need the same pass, and that needs a check across the tree.

Tests should show that nothing observable moved. The existing checks for blit, fill, glyph and transform output should give identical pixels before and after, and the compiled output of this header should be unchanged. Beyond that, a formatter check in verify mode over these files would keep the style from drifting again. It should report no differences once the pass is done.